The mid-pass density computation costs far more than it should. For every occupied cell it visits each of the 27 cells around it and, for every one of those still missing a density, checks all 27 of that cell's neighbours. The parallel slices also recompute neighbour cells that other slices compute too. I want the density pass to do much less work while producing exactly the same densities, for the same set of cells, as now. Parallel runs must still match sequential runs bit for bit, because the normal pass and the tests rely on that.

Right now `density_into` walks the stencil around each occupied key. It skips neighbours that already have a density and skips occupied neighbours other than the cell itself, since those get their own turn. For each remaining cell it counts occupied cells over a second full stencil and stores count divided by the stencil size. That is up to 27×27 lookups per occupied cell. In the parallel path each slice builds its own `part` map and `merge_into` combines them. Slices that border each other recompute the same neighbour cells, and the result depends on the densities agreeing, which they do because they depend only on the centres.

The same numbers come out of a scatter. Each occupied cell adds one to the count of every cell in its stencil, itself included. Because the stencil is symmetric, a cell's total is the number of occupied cells among its own 27 neighbours. The cells that get any count are exactly the occupied cells and their neighbours, the same set as today. So I am replacing `density_into` with a `count_into` that only increments `counts[make_key(q + o)]`. It needs no lookups into `cell_centres` and does 27 operations per occupied cell. The division by `stencil().size()` has to wait until every occupied cell has been counted. I put it in `field_passes` after the density pass and before the normal pass, so it covers both the sequential and parallel paths.

In parallel, counts can no longer be merged with first-one-wins; they must be summed. `density_slice` therefore adds each slice's partial counts into `fs.cell_density` while holding `fs.grid_lock`. The counts are small integers held in floats, so the sums are exact whatever order the slices finish in. Dividing the final integer by the stencil size then gives the same value as the old `float(count) / float(offsets.size())`. That keeps parallel and sequential results bit-identical. The comment on `density_cell` in the header should say it now contributes counts, not finished densities.

The test should build a reference map using the old definition, computed directly from the live particles' cells. It should check that the passes reproduce that map exactly, not just that parallel matches sequential. It also needs a sparse random halo around the block so that cells take every possible count, not only the full ones inside a dense block.